Histogram smoothing and profile normalisation break on extreme input. Very large bin counts make the three-bin average overflow and give garbage. A histogram with strongly negative counts can lead to a zero or negative divisor during normalisation. Both cases should produce sane, well-defined results.

In smoothHistogram each interior bin becomes the int sum of left, centre and bins[k + 1] divided by 3. When counts are near INT_MAX, that sum overflows before the division, which is undefined behaviour and in practice gives wrapped, negative values. Widening the sum to long long before dividing fixes this. The quotient of three ints divided by 3 always fits back in an int, so the cast back is exact. I prefer this to dividing each term first, which would change rounding for ordinary inputs.

In normaliseProfile the divisor is f / PROFILE_TOP + 1, where f comes from nthLargestCount. For non-negative f it is at least 1. If f is negative enough, integer truncation drops the divisor to 0 or below, so the loop divides by zero or flips signs. Clamping the divisor to at least 1 handles that input without touching the normal path. Tests should cover bins near INT_MAX and a histogram with large negative counts.